Today a pending advanced record goes straight into the project when it is committed, and it stops being pending at that moment. When it is one part of a larger change that fails or is backed out, such as changing channel protocols, the records already written stay in the project, the project is left marked as modified, and the page no longer holds the records it would need to try again. I want these writes to be reversible as a group. Taking a change back should restore each record's previous contents, remove any record that did not exist before, and leave the project's modified state as it was. Records should stay pending until the whole change is kept, so they can be written again later. Writing a record that already matches what is stored should still count as no change.

Right now `PendingAdvancedRecord::Commit(db)` does two things in one step. It writes or deletes the record in the project, and it clears the pending state. The test shows this: after `a.Commit(db) && b.Commit(db)`, neither record is pending. That works when the record is the only thing being stored. It breaks when the record is one piece of a larger operation that can fail later or be refused. The earlier writes can't be undone, and because the pending state is already gone, the caller can't write the records again.

I'll split the commit into two steps. `Write(journal)` puts the record into the project through a `RecordJournal`, which is tied to the database and remembers what each touched record held before. `Stored()` is called once the whole change is kept, and only then does the record stop being pending. `journal.Undo()` reverses everything written through that journal. I considered two other options. One was having `Commit` return the old bytes for every caller to manage, which pushes the bookkeeping onto each call site. The other was copying the table files before the change, which is heavy and clumsy. A journal shared by all the records in one change seems like the better fit.

There are several edge cases to cover. A record marked for deletion has to come back with its exact stored bytes after an undo. A record that was absent before, like 124 here, has to be absent again, not left empty-but-present. The project's modified flag must go back to whatever it was, so a project that was clean before stays clean after `Undo()`. Writing a value identical to what's stored, or deleting a record that's already missing, should record nothing, so `journal.IsEmpty()` holds and no table file is touched. After an undo, the same pending records have to be writable into a fresh journal and produce the intended result.

Every existing caller of `Commit` will need to move to this pattern, including probably the channel-protocol change code. That still needs a look. The tests should pin down four things. The records stay pending after `Write` and stop being pending only after `Stored()`. An undo inside a journal's scope restores both records and the clean modified flag. A second write then succeeds. A write of unchanged contents leaves the journal empty and the table files as they were.